When a closed surface is meshed whole against fixed boundary points, every cell vertex that lands on a seam is kept. A ball keeps one extra vertex per parallel along its meridian, and a torus keeps one per row and per column on its two seams, along with the triangles around them. Those vertices should be settled in pairs, each vertex with its partner on the opposite bound. Where the seam points are dense enough, both should collapse onto the copies of a seam point. The mesh must still close across every seam.

Right now, when the fixed-point pass goes over a vertex that sits on a bound the surface closes over, it pushes that vertex straight into fs_.left. It never becomes a collapse candidate. The reason is rounding. If each seam vertex were settled on its own, one copy could be removed while its partner on the opposite bound stayed, and the x87 build folded a ball's pole that way. Keeping every seam vertex avoids that failure, but it leaves a vertex per parallel on a ball's meridian and a vertex per row and column on a torus' two seams, each with its fan of triangles. It does this even when the caller has placed seam points densely enough that the cells do not need those vertices.

The fix is to settle seam vertices as pairs. The cells give the low and high copies the same coordinate along the bound exactly, so the two can be matched. In place of pushing into fs_.left, I gather seam vertices into their own table and hand them to a new step after the ordinary candidates are done. That step pairs each low-side vertex with its partner. A vertex with no partner, and a high-side vertex that no low vertex claimed, stays as before. Each pair either collapses onto the matching copies of one fixed point or stays whole. Removing one copy and keeping the other must not be possible. I prefer this to tightening rounding on each side, because a joint decision makes the pairing hold by construction rather than by numerical luck. A few passes over the remaining pairs allow later pairs to collapse once neighbours have moved. The step needs its own scratch rings and slots, because both sides' neighbourhoods are open at once.

The ball test has to change with it. Its name and comment say seam vertices stay, which will no longer be true. Its edge-matching code is also about to be needed twice, so I lift it into a helper that joins vertices by position within a grain and skips triangles folded to a point or line at a pole. The helper then counts every edge that is not run exactly once in each direction.

The ball test keeps its existing check that the low and high seam vertices carry identical points for each v. I add 33 seam points per side to the existing 2, 3 and 5, so at least one case is dense. For the dense cases I pin that no seam vertex stays. I judge density from the chord's sagitta, chord squared over eight times the radius. When that sag is within A / 4, I count vertices with reserved == -1 on u == 0 or the maximum u and expect none. When it is larger, I only require that the mesh closes and that the low and high seam vertices agree.

A torus covers the case where two seams cross at the domain's corners. That is the edge case most likely to break pairing, since a corner vertex lies on both bounds. The test uses a torus of radius 7 with a tube of 2, closed both ways. I try 5 and 64 points per side with A of 0.05 and 0.02, and require a successful result with status 0. I check for kept vertices on any of the four bounds when the outer equator's sag, on radius 9, is within A / 4. The mesh must close with a grain of 9e-9.

Storage failures also have to stay clean. The new step's pushes return false and map to kErrStorage. The existing test that fails storage at each allocation should probably exercise these new paths as well, and I need to check that it does.